When a run uses the flexible pile cap, slab generation writes its own files (the slab deck "cap.slb", the run list "gslab.dat" and the keyword model file "cap.slk") next to those listed in Names.dat. If the input data file or another file of the run has one of those names, it is silently overwritten. The run should instead refuse with a names-file error that names the clashing file, leaving both untouched.

Today the Names.dat reader refuses an output or scratch record that names the input data file, Names.dat itself or another output, comparing by file identity through IDENTIFY_FILE and SAME_FILE and naming roles with RUN_FILE_ROLE_NAME. That check only knows the records of Names.dat. The flexible cap's SLAB_GENERATE also writes files under fixed names, "cap.slb", "gslab.dat" and "cap.slk", and nothing compares them with the run's files. So an input deck called "cap.slb" is replaced by the slab deck, and a runtime file called "cap.slk" is replaced by the keyword model. I want SLAB_GENERATE to make the same kind of check against the files of the run and return ST_NAMES_FILE before it writes anything, with a message that gives both the role and the name, such as slab deck "cap.slb".

Comparing by identity rather than by spelling, as the Names.dat check does, probably also catches a path that spells the same file differently. The check has to run before any slab file is opened for writing, or the damage is done before the refusal. The test builds a one-by-one cap run in a scratch directory and covers three cases. The input is named "cap.slb" in the first, "gslab.dat" in the second, and in the third the runtime file is named "cap.slk". Each case asserts ST_NAMES_FILE, that stderr names the clashing file with its role, and that the input and runtime files keep their contents byte for byte.